Every run of the command-line program writes its printouts to druck.pdf, druck-2.pdf, and so on, and it overwrites whatever an earlier run left there. A user who prints twice loses the first run's PDFs. Even when a file name is given on purpose, a failed write can leave the old printout truncated or half replaced.

When no printer file is given, a new run should number on past the files that already exist. A named file may be replaced, but only by a complete new document. Otherwise the old file should stay whole, and the failure should be reported.

Today PdfCanvas keeps `file_` and a `documents_` counter. `DocumentPath(n)` returns `file_` for the first document and the stem with "-n" before the extension for later ones. `EndDocument` opens an `std::ofstream` with trunc on that path and checks `fail()`. That causes two problems. The numbering always starts at 1, so existing files get clobbered. The truncating stream also destroys the old content before the new bytes are known to be written. QtPrinterCanvas carries its own copy of the same numbering logic using QFileInfo.

I want one shared naming object, `DocumentFiles`, built from the base path and a keepExisting flag. Both canvases will hold it, and it hands out `Next()`, `Current()` and `Upcoming()`. With keepExisting it skips names already on disk. The test I have in mind, with druck, -2 and -4 present, expects -3 and then -5, so it should skip each taken name rather than continue after the highest number. Both canvases then number the same way. The Qt canvas always keeps existing files, because the window program has no explicit name.

For writing, I'll go through DurableFile. The sequence is `ReplaceRefusal` first, then `Begin` with `ReplacementMode`, then `Write`, `Finish` and `Commit`. The old file is swapped only once the new one is complete, and a write-protected one is refused. `written_` gets the path only on full success; otherwise `failed_` is set.

The Session passes "druck.pdf" with keepExisting when `printerFile` is absent. The error message switches to `CurrentDocumentPath()`. `NextDocumentPath()` becomes an override on the base canvas, and other PrintCanvas implementations probably need a look.

Tests should pin down several things: the skipped numbers and that the earlier files stay untouched, that a named file is still overwritten, and that a read-only earlier printout keeps its content and is neither replaced nor listed as written.